The sheet-number dialog's "number a file" feature reads the chosen points file as raw bytes. A points file saved in GB18030, which is common for Chinese point names, or an Excel workbook therefore does not come out the way the command-line tool handles the same file. The dialog should read input exactly as the command does: the first sheet of a workbook, or text in whichever encoding its bytes show (UTF-8 or GB18030). For the same file, the window's output should match the command's byte for byte. The file picker should also offer the usual point-file types, including workbooks.

Today `SheetDialog::NumberFile` opens the input with `platform::OpenToRead`, wraps the descriptor in an `FdCloser`, takes its file info with `platform::InfoOf` for the "output is the input" check, and hands an `FdSource` over those raw bytes to the CSV numbering pipeline. No workbook detection or encoding sniffing happens on this path. A GB18030 file's point names reach the pipeline undecoded, and an .xlsx is read as its zip bytes. The command probably goes through a shared input layer instead, so the two diverge.

I would rather reuse that layer than teach the dialog its own sniffing. `PointInput` takes an `InputChoice`. For a non-workbook path, I fill the choice's encoding from `SniffEncoding(ReadInputBytes(choice))`, then call `Open(choice, -1)`. The `-1` argument still needs checking against what `Open` expects. `Open` returns a non-empty reason on failure, and that reason becomes `said`. An `IoError` thrown while sniffing or opening is caught, and its message goes to `said` too. This replaces the strerror/errno message, so the `<cerrno>` and `<cstring>` includes go away and the reading headers come in. The overwrite guard then takes `in.Info()` instead of a separate stat. The pipeline reads from `in.Source()` as a `ByteSource&`. `FdSink`, `AtomicFile` and the BOM setting stay as they are.

There are a few edge cases. Workbooks skip sniffing, because their bytes are not text. The output-equals-input check must still work when the input is a workbook, which depends on what `Info()` reports, so I need to confirm that. Error text now comes from the engine and may not carry the Chinese "无法读取" prefix. That is acceptable if it matches what the command says. The open dialog gains a filter for csv, txt, dat, xlsx and xls, plus an "all files" entry, so workbooks are easy to pick.

The test should write a GB18030 csv whose point name is 点1, then number it through the dialog and through `Run` with `--encoding gb18030` and the same scale, neighbours, bom and quiet options. The two outputs should compare equal, and the result should contain the decoded row with its sheet number. The same comparison should run for a workbook fixture's first sheet, where the output should contain a J50E sheet number.